In the NormalizeBulletLists tests, two table-driven cases (ListBoundariesAndOrdinaryLines and CodeIsNeverRewritten) each declare their own identical local struct, holding a case name, an input text and the expected output lines. The duplication is noise, and every new table test that checks input against expected lines would have to copy the struct again. I want one shared definition of that case shape in the test file, used by both existing tables and open to later ones. What each test checks, and how, must not change.

Today each of the two table tests defines a function-local struct Case with three fields: a const char* name, a Text input, and a std::vector<Text> output. Each builds a const array of these and loops over it, comparing Normalize(c.input, style) against CrLfLines(c.output). The case name is streamed in as the failure message. ListBoundariesAndOrdinaryLines checks only kNormal. CodeIsNeverRewritten checks kNormal and kEmojiOnly against the same expected lines. The two struct definitions match field for field, so the repetition adds nothing.

I'll lift the struct to file scope next to ListStyle and the Normalize helper, name it LinesCase, and give it a short comment saying it pairs an input text with the lines the step produces. "Case" is too generic at file scope. "LinesCase" ties the type to the line-vector output that CrLfLines consumes, and that sets it apart from tests whose expectations have another shape. I considered a shared helper that runs a table against a style. It doesn't fit: the two tests assert different sets of styles, and a helper would hide that difference and hurt readability. So only the data type is shared, and each loop stays where it is.

Both tests then declare const LinesCase cases[] and iterate with const LinesCase& c. The initializer lists stay as they are, because the aggregate layout (name, input, output) keeps the same order. The struct must be declared before its first use, so it goes above Normalize and before the tests. I still need to check that nothing else in the file, such as another test or a helper, already uses the name LinesCase. A file-scope name could clash with it, while the local name Case never could.

No new test is needed, since behaviour doesn't change. The existing tables are the check: they should compile unchanged against the shared type and pass with the same per-case names in any failure output. If a case fails to compile, its brace initializer no longer matches the field order.